The test helper that spawns a child program waits for it with no limit, so one child that hangs, for example while a process is ending, stalls the whole test binary until ctest gives up on it, and the failure says nothing about which run hung. I want callers to be able to give a run a time limit in seconds. A child that goes past it should be ended, reaped and reported as timed out, so the test fails cleanly. Separately, the environment that turns off the sanitizer's leak check at exit should be shared by test files instead of living privately in one of them.

Today `RunChild` starts the child with `posix_spawn`, sending its output to a per-run file, then blocks in `waitpid` until the child ends and reads the file back. If the child never ends, nothing breaks that wait. I want an optional `timeoutSeconds`, where zero or less keeps the old unbounded wait. `Child` needs a `timedOut` flag, and the header declaration needs the new parameter, probably defaulted so existing callers compile unchanged. Both still need a look.

To wait with a limit I open a pidfd on the child and `poll` it for readability with the timeout converted to milliseconds, retrying on `EINTR`. A pidfd tells me the process has ended without reaping it, so the single `waitpid` afterwards still collects the status in both cases. `alarm` with `SIGALRM` would mean installing a handler in a multithreaded gtest process. A `WNOHANG` loop with sleeps is coarse and busy. Waiting for `SIGCHLD` needs signal masks set in every thread. On timeout I send `SIGKILL`, set `timedOut`, and the following `waitpid` reaps the killed child. If `pidfd_open` fails I record a failure with the errno text and treat the run as timed out, so the child is killed and the test does not hang. Any `poll` error other than `EINTR` is also treated as timed out, though no failure is recorded for it.

The leak-check-free environment builder moves here as `EnvironmentWithoutLeakCheck`. It copies the environment minus `ASAN_OPTIONS` and appends the inherited options with `detect_leaks=0`. The lifecycle tests that still need it switch to the shared name. The plain exit test drops it, which probably relies on joined threads now being gone from the system, as the new thread test checks. A test should confirm that a deliberately hanging child comes back with `timedOut` set within about the limit, and that a normal run is unaffected.